The loaders' error handling is hard to read and easy to misuse. The BMP reader passes its failure codes around as bare 16-bit integers, and calls such as FinishLoad(1) or SelectDisplayPalette(0) give no hint of what the number means. A reader function returning an unrelated integer still fits the shared load routine without complaint. I want every BMP (and PCX) read step, and the shared helpers they call, to say in its signature that it returns an error code, with those magic arguments spelled out by name. What the loaders do for users must not change.

Today every step of the BMP reader returns uint16_t. That covers ReadFileHeader, ReadInfoHeader, ReadColourTable, RepaintRow, DecodePlain, the RLE helpers, Decode, CheckDataLength, ReadPicture and ReadBmp. The values they return are already error-code constants such as kOk, kBadImageHeader and kBadBitmapData. The type ErrorCode already exists, since ReadBytes returns one and ReadLiteral8 tests it with the usual `if (ErrorCode code = ...) return code;` pattern. So the reader mixes the two: it gets an ErrorCode from ReadBytes and hands it back as a uint16_t. The return type is the only thing stopping the compiler from checking that a reader step returns a code rather than any number.

The two literal arguments carry the same problem. FinishLoad(1) means "record the input file's length as the picture's size", and nothing at the call site says so. The shared code also calls SelectDisplayPalette(1) and SelectDisplayPalette(0), where 1 means the default palette and 0 means the picture's own. I plan to add two small enums in the shared header: PaletteChoice with kPicturePalette and kDefaultPalette, and LoadSize with kSizeUnchanged and kSizeOfInputFile. I will keep their underlying values at 0 and 1 so the meaning does not move. In the reader this becomes FinishLoad(kSizeOfInputFile). Inside FinishLoad, the test `flag != 0` becomes `size == kSizeOfInputFile`, which behaves the same for the only two values the enum has.

I could stop at renaming through a typedef, but that gives no checking. I could also make ErrorCode a scoped enum class, but then every `if (ErrorCode code = ...)` would need an explicit comparison. The existing pattern already relies on the code converting to false when it is kOk, so I keep ErrorCode as it is and change only the signatures.

The change spreads beyond this file. RunRasterLoad takes a function pointer. Once it takes `ErrorCode (*)()`, ReadPicture has to match, and so does the PCX reader's ReadHeaderAndPixels. I want the same conversion in DecodeLine, DecodePixels and ReadTailPalette. The shared helpers the readers call also move to ErrorCode: ShowFinishedRow, CheckPictureLimit, AllocateBits, CheckBlockSize, BuildPalette and BuildBitmapInfo. The declaration of ReadBmp, and whatever dispatches to it, probably needs the new return type too, and I still need to check those callers. Not every uint16_t goes: savedCursor from BeginBusyCursor is a cursor, not an error, so it stays as it is.

A few edge cases need care. The comment on RepaintRow says it returns 1 when the user cleared the picture, while the header documents kCancelled for ShowFinishedRow. The code passes whatever ShowFinishedRow returns straight through, so the new type changes nothing there, but the comment deserves a look. Any code that still passes a raw integer into the new enum parameters will now fail to compile, which is the point. I have to find every such caller, including any in readers for other formats, and give each a named value. RecordOutputSize still takes a uint16_t flag, so it is left for later.

Tests should confirm that behaviour is unchanged. A file without "BM" at the start still fails with kBadImageHeader. Truncated plain or RLE data still fails with kBadBitmapData, the same code that comes out when CheckDataLength rejects it up front. A successful BMP load still records the input file's length as fileSize and sets the subformat to RLE or plain. Clearing the picture partway through a load still stops it and counts as no error. A build check that a uint16_t-returning reader no longer fits RunRasterLoad would pin down the new typing.